When a scenario is unloaded, objects that a finished game left in the play pools (enemies, shots, debris, particles, the player's planes) keep pointing into the scenario's freed records and sprites. They can then be updated or drawn again. Unloading must end every such object before anything is freed.

The header holds the hooks the scenario loader uses to reach things outside it: stores, item readers, pools and the loading screen. The unload runs its steps in a fixed order. It stops the music track first, then deletes sprites, records and levels. Nothing in it touches the play objects, so a game that ended leaves them sitting in their pools, pointing at memory the unload is about to free. The loader should not know the play families, so I'll add one more hook here: a plain function pointer, a connect setter and a getter. DisconnectAll clears it, and null means nothing is in play.

The unload calls the hook as its very first step, before the music stops, while sprites, sounds and levels are all still loaded. If nothing is connected, that step does nothing and the rest of the unload runs as before. The play-family registration probably needs to connect a removal that ends objects outright, with no fades or follow-up spawns, and the connection-gap check should report the hook if it is missing. A test should confirm the removal runs exactly once per unload, that it sees the sprites, sound effects and levels still present when it runs, and that with no hook connected the unload still frees everything.